When a log record is written to stderr while the terminal progress bar is on screen, the message lands on the same line as the bar. The result is garbled output, and the bar does not come back cleanly afterwards. Log lines should appear on a line of their own above the bar, with the bar redrawn beneath them. Warnings emitted during long operations should stay readable, and the progress display should stay intact.

Today TerminalProgress draws its line with a leading carriage return and no newline, and remembers that line in m_shown. finish() blanks the line with spaces and then clears m_shown. Nothing else in the program knows a bar is on screen. When a log sink prints "[warning] ..." to stderr, the text is appended after the bar and mixes with it. The next update() only overwrites from column zero. To fix this, the console sink has to find the active bar and ask it to print on its behalf. I'll keep a process-wide atomic pointer to the shown instance. The constructor swaps itself in and saves the previous value, and the destructor restores that value. This keeps nested progress objects working. A new printAbove() blanks the bar, prints the line with a newline, redraws m_shown if it is non-empty, and flushes. The blanking logic moves out of finish() into a clearLine() helper, so the two can share it. A mutex guards update, finish and printAbove, because log records may come from other threads.

On the log side, the formatting in StreamSink::write moves into a free format() function. A console sink can then reuse the exact "[level] category: message" text. The test should check that shown() points at the live instance and is null after it is destroyed. It should also check the exact byte sequence: bar, blank, the log line with its newline, the bar redrawn, and the final blank.